Dialogs are sized and placed before the window system frames them, so the room they get on screen is guessed badly. This is worst when their owner is maximised and has no borders. A tall select dialog can then push its buttons off a low screen. Dialogs should instead open fully on screen, using the frame the window system actually gives a usual window.

Today CmnWindowFrameMargins returns the window's own frame margins if it has been framed. Failing that, it returns those of its owner whenever the owner is visible, and otherwise empty margins. A maximised owner has lost its borders and may keep only a title bar, or nothing. Its margins therefore understate the frame a new dialog will get, and CmnRoomInside hands out too much room. The better guess is the frame the window system really gave an earlier dialog that was neither maximised nor full screen. I keep that in g_seenFrame and fill it from a new CmnNoteFrameMargins, which CCmnDialog calls on WindowActivate, once the dialog is framed.

The lookup order becomes: the window's own margins, then the last noted frame, then the owner's margins only when the owner is framed as usual, then empty. The noting has to skip hidden, maximised and full-screen windows, and it should ignore null margins. A test should pin down three things. A maximised owner no longer supplies its margins. A noted frame wins over the owner's. Margins from a maximised dialog are never noted.